A caller that tests many candidate triangle pairs has to fully prepare the second triangle before it can ask whether the pair meets. Yet for most pairs the first thing the answer depends on is cheap: whether the second triangle's unshared corners lie clearly on one side of the first triangle's plane. That check needs only the first triangle's prepared data and the other's raw corners. Please expose that early rejection so callers can ask it before preparing the second triangle. It must reject only pairs that `trianglesMeet` would also say do not meet.

Today `trianglesMeet(tt, uu, shared)` first returns false if either triangle lacks area. It then counts the shared corners and marks which corners of u are shared. In each branch, its first test is `clearlyOneSide` against t's plane, using `nt` and `tt.normalLength`. With two shared corners, the one corner of u off the shared edge is tested against the plane through `t[(i + 1) % 3]`, which is a point on that edge. With one shared corner, the two other corners of u are tested against the plane through the shared corner v. With none, all three of u's corners are tested against the plane through `t[0]`. None of these tests reads anything from `uu` except its raw corners. So the work of building a `MeetingTriangle` for u is wasted whenever the test succeeds.

I will lift this into a free function, `clearOfPlane(const MeetingTriangle& tt, const R3 (&u)[3], const int (&shared)[3])`, declared in the header next to `trianglesMeet`. It recomputes the count and the `inU` marks itself and picks the same indices as the existing branches. It then calls `clearlyOneSide` with the same anchor point, normal, length and corner set. When all three corners are shared it returns false, since there is nothing off the plane to test and it must never clear such a pair. Inside `trianglesMeet`, each branch's own t-plane test gets replaced by a call to `clearOfPlane(tt, u, shared)`. That way there is exactly one definition of the test, and the promise in the header holds by construction: if the function says clear, `trianglesMeet` answers false on the same path. The second half of the checks in the one-shared and no-shared branches, u's plane against t's corners, stays as it is. It needs u's normal, so it cannot move earlier.

I could instead have had callers reproduce the test themselves, or added a lighter mode of `MeetingTriangle`. Copying the logic risks the two drifting apart, and the whole point is a guarantee that an early "clear" agrees with the full answer. A partial prepare would spread the ready/not-ready state through the struct. A small function over raw corners keeps that contract in one place.

There are some costs and edge cases. Inside `trianglesMeet` the counting is now done twice, which is a trivial cost next to the geometry. The `hasArea` guard runs before the call inside `trianglesMeet`, but an outside caller may call `clearOfPlane` with a degenerate t. I still need to check what `clearlyOneSide` does with a zero or tiny normal. If it could ever clear there, the answer still agrees with `trianglesMeet`, which says false for area-less triangles anyway, so the contract holds. I also need to confirm that the index choice in the two-shared case matches the `v` used by the shadow test that follows, so the behaviour of the rest of that branch does not change.

I don't yet know which callers will use this. A broad-phase caller is the likely one, but I still need to look at where it can be called before u is prepared.

The test should pin the one-way contract: whenever `clearOfPlane` says clear, `trianglesMeet` must say the pair does not meet. It should cover every case of shared corners: none, one corner and an edge. It should include cases that are plainly apart, clear by a tiny margin such as 1e-7, pierced, dipping about 1e-9 below, touching, grazing along the plane, coplanar overlapping and coplanar beside. Those near the plane must not be cleared. The cases should be checked at every scale and offset, and the ones whose answer cannot flip under rounding should also be checked after random rigid motions far from the origin.